Downloaded upgrades in the question-bank upgrade dialog are handled loosely. The file always lands in the shared temporary folder under the fixed name Updbexer.mdb. Whatever sits at that spot can be written through or taken for the download. The file is left behind after a merge. Nothing stops a download that grows without limit. A download should land in a folder that belongs to it alone. Its file should be gone once it is merged or given up. A download far larger than any upgrade file should stop with a clear "too large" message.

Right now `StartDownload` points the web copy at `QDir::tempPath()`. It makes sure that folder exists, removes any earlier `Updbexer.mdb` there, and starts the copy. `WebCopyDone` then looks at `DownloadedUpgradePath()`, which is the same fixed name in the temporary folder. It removes the file only on some paths: when the dialog is closing or the copy was cancelled and the body is incomplete, or when the body is cut short. On the path that goes on to merge, the file stays where it is. Because the location is shared and the name is fixed, the dialog cannot tell its own file from one placed there by someone else. Removing the file before the copy does not change that. There is also no bound on how much the copy writes.

Cleaning up harder at the fixed path would not fix the core problem, which is the shared, predictable location. I want each download to get its own `QTemporaryDir` under the temporary folder, held as `download_` in the dialog. The directory has a random suffix and owner-only permissions, and it goes away with everything in it when the object is reset. The exported path function then only needs to give the file name, so it becomes `DownloadedUpgradeName()`. `WebCopyDone` builds the path from the folder. If the folder cannot be created, the dialog drops it and shows the existing "无法创建临时目录！" error.

Cleanup should happen once, on every way out of `WebCopyDone`. There are many early returns: cancel or close, missing file, truncated body, every import outcome. A `qScopeGuard` that calls `dropDownload()` covers all of them, so the per-branch `QFile::remove` calls are no longer needed. `closingStep` needs care too. While the copy runs, `CancelCopy` probably ends in `WebCopyDone`, and the guard does the drop there. When nothing is running, the dialog has to drop the folder itself, so I add an else branch.

For size, I set a `MaxSize` on the copy item from a new adjustable `UpgradeProduct::maxDownloadBytes`, 512 MiB by default. Then I check `itemTooLarge(0)` before the missing-file and truncation checks and show "升级文件过大，已停止下载！". That check comes after the close/cancel check, so a dialog that is going away shows nothing. `TWebCopyItem` and `TWebCopy` need to support the limit and report it. That code still needs a look, or the change. The header also needs `<QTemporaryDir>`, `<memory>` and the new members.

Tests should pin down several things, using a `downloadFolder()` accessor. The download goes into a fresh folder, not the bare temporary folder. A file already placed at the old fixed path is never imported. The folder and its file are gone after a merge, after a truncated body, after a cancel, and after closing. A body past the limit shows the too-large message and merges nothing. Alongside these, an empty upgrade file should be refused as CannotOpen and leave the bank as it was.